The tool declaration headers inside `vantrel::tools` use `ToolEntry` unqualified. They depend on that name already being visible in the `tools` namespace instead of naming where it lives. The flows header and its siblings should name the type's real home, so each header stands on its own and the namespace stays clean.

Each tool header declares factory functions such as `list_flows_tool()` returning `ToolEntry`, written bare inside `vantrel::tools`. That compiles only because the name is reachable unqualified in that namespace. The type lives in `state`, and the helpers the source files use (`ToolCall`, `backend_auth`, `pretty`, `tool`, `require_path_id`, `run_together`) live in `toolkit`. I want the names no longer pulled into `tools` wholesale. Each header then has to spell `state::ToolEntry` itself, which I prefer to a using-declaration in a header, because that would push the name into every includer again.

The .cpp files are where short names pay off, so each gets its own `using state::ToolEntry;` plus whichever `toolkit::` names it actually uses, placed inside `tools` and before the anonymous namespace. The flows source also needs `api::ReorderItemInput`. The registry source also needs `ToolTable`. The declared signatures stay the same apart from the qualification, so callers and linkage are unaffected. The check is a full build: any file that used one of these names without declaring it will fail to compile, and that shows which using-declarations are missing.